The MIDI file loader works out when each event falls, converting ticks to time under the file's division and its tempo changes. That logic is private to the loader class, and so is the record of a tempo change. Other MIDI code in the project, which already shares the track-walking helper, needs the same tick-to-time answer and would otherwise keep its own copy that could drift. The conversion and the tempo record should live next to the shared track walker, so every caller gets identical timing. Playback of existing files must not change.

Today the loader declares its own Tempo struct (a tick and microseconds per quarter note) and computes time in its unitsAt member. For SMPTE division, where the high bit of the division is set, it takes frames per second as the negated signed high byte and ticks per frame from the low byte. It returns 0 if either is unusable, and it treats 29 as the 30000/1001 drop-frame rate. For metrical division it walks the sorted tempo list from a default of 500000 microseconds per quarter. It stops at the first change whose tick is at or beyond the target, so a change exactly at the target tick adds nothing. It accumulates tick spans times tempo, then scales by 10 and divides by the division to get 100-ns units. Finally it clamps the result to UINT64_MAX / 4.

The loader needs none of this privately except the division it holds. The shared header already carries walkMidiTrack and the MidiTrackEvent record, so the tempo record and the conversion belong beside them. Any other reader of MIDI tracks can then time events the same way. I'm moving the struct into the header as MidiTempo and declaring a free function, midiTime, which takes ticks, the division and the sorted tempos. The header gains an include of vector for the parameter type.

I could have made unitsAt static or public and let other code reach into the loader, but that ties them to a class that owns file bytes and frame conversion they may not want. A free function with explicit inputs is easier to test and has no hidden state. I'm keeping unitsAt as a thin wrapper, so timeTrack and the format 2 offset handling in the constructor keep their call shape. Only the tempo type changes in readTrack, timeTrack and the constructor's vectors, plus the stable_sort comparator.

The free function returns int64_t, while the loader works in uint64_t. The body moved into midiTime has to keep the UINT64_MAX / 4 clamp. That bound is below INT64_MAX, so the value is never negative and the wrapper's cast back to uint64_t is exact. The 128-bit intermediates must stay as well. A long file with slow tempos would otherwise overflow before the division. The SMPTE early return of 0, the 29 special case and the strict at-or-beyond break should all carry over unchanged. The parameter is now a uint32_t division rather than the member, so the bit tests on 0x8000 and the high byte have to be written against it the same way.

Beyond the header, the definition has to land in the matching source file with the old body. Any other file that defined its own Tempo-like struct or conversion should probably be switched to the shared one, and I still need to look for those. The loader's helper type u128 and kUnitsPerSecond have to be reachable wherever midiTime is defined.

Tests should pin midiTime against known values for these cases:
- a metrical file with no tempo changes, where 500000 is the default;
- a change in the middle of a span;
- a change exactly at the target tick, which must not apply;
- SMPTE at 25 and at 29, drop frame;
- a zero ticks-per-frame division, which returns 0;
- a huge tick count, which hits the clamp.

A loader-level test should confirm that event frames for a format 1 and a format 2 file come out the same as they do now.